The saved-maps source includes its project headers by bare file name, so it only builds if every header directory is on the compiler's include path. We want these includes qualified by the subsystem each header lives in. That makes dependencies visible and lets the build stop flattening include paths.

Right now savedmaps.h's implementation pulls in browselist.h, dialogservice.h, storetable.h, workfile.h and the rest by bare name. That resolves only because the build adds every header directory to the search path. It also hides which layer each dependency comes from, and two headers with the same name could collide. As I understand the layout, browse, dialog, picture and window-control headers live under framework, filerelations and storetable under runtime, and descriptionwindow and workfile under portdesk/core. I qualify each include with its directory. savedmaps.h stays bare because it sits next to this file, and the Qt includes stay as they are. I only rewrite paths and do not reorder or drop anything, so behaviour is unchanged.

Other sources that include these headers probably need the same treatment before the build's per-directory include paths can go. The build configuration still needs a look to confirm the project root is on the include path. There is nothing behavioural to test. The real check is that the file compiles once only the root include path remains.